The isocline plotting code does more than draw. Besides the two zero-growth lines and the equilibrium dots, it works out where the competition model's equilibria are and whether each one is stable, using the one-step map's Jacobian. So the plot layer depends on the population model, and the model's equilibrium logic can only be reached through drawing code. I want the plot layer to draw whatever lines and marks it is given, with the model's equilibrium and stability logic kept with the rest of the core model. The picture a scenario produces must not change.

Right now the plotting code owns IsStable, which builds the 2×2 Jacobian and applies the Jury test (|det J| < 1 and |trace J| < 1 + det J). It also owns EquilibriaInQuadrant, which takes the origin, the two single-species points, and the Cramer's-rule crossing when it is positive. Its DrawIsoclines takes a CompetitionSystem, draws the lines for 1, a12, k1 and a21, 1, k2, and then fills or hollows each equilibrium dot by stability. That ties a generic plot routine to the model.

I am changing DrawIsoclines to take plain line coefficients (a, b, c) and dot marks that carry a filled flag. A small adapter next to DrawScenarioIsoclines in the scenario driver turns a CompetitionSystem into those pieces using ZeroGrowthLines and EquilibriaInQuadrant. The equilibrium and stability code moves to the model side. I am not keeping a CompetitionSystem overload in the plot layer, because that would leave the dependency in place. The OnPlot check that skips off-plot dots stays in the drawing code, because it is about the plot and not the model.

In this test file, the two equilibrium tests no longer belong here. They cover the severe case with two stable corners and a saddle at 0.36, and the mild case with a single stable point at 0.5 where reversed growth has none. They need to live with the model's tests, and I still need to check that they land there. The clipping test still builds a raw system {0.25, 10.0, 0.9, 0.9, 0.03, 0.03}, so it should call the system-level adapter. It must still show the line leaving at the top edge, with endpoints "200 20" and "290 380". The filled/hollow colour test should keep passing unchanged, which confirms that the stable flag maps onto filled correctly.